If I close the main window while an import is running, the run carries on out of sight. The office keeps working through the rest of the list, and a temporary "quillmere-*" working file can be left behind in the temp folder. Closing the window should end the run at its next step, add no further files, and remove the working file. Logout, a closed terminal or Ctrl+C should end the program just as cleanly. A failure warning should also show a file name as it is, even when the name contains something like markup.

Right now Form1 has no close handling of its own. Closing the window hides it, but the import job and the folder walk keep going. With two files queued, the job finishes the first, moves on to the second, and the temporary working file probably outlives the window. Closing the window cannot cut off a call the office is already handling, so the realistic goal is to stop at the next step boundary. When the office answers, the job should see the stop, skip the remaining files and clean up its working file.

So I'm adding a closeEvent that calls requestStop on both job_ and walk_ and then lets QWidget close as usual. I'm not blocking in closeEvent until the job is idle, because the office may take a while and the window must go away at once. I'm not killing the worker either, because that would leave the working file behind. Ending signals (SIGTERM, SIGHUP, SIGINT) should be delivered through the event loop, not handled inside the raw handler, so they can probably reuse this same clean path. That needs its own test elsewhere.

The form test should pin this down with the fake spreadsheet. The fake holds inside "insertSheet atxt" for the first file, and the test checks that exactly one extra "quillmere-*" file exists. After that the test closes the form and checks it is hidden. The job must not be idle within 50 ms, since the office still holds it, but it must be idle within 10 s of release. The last document must have no "btxt" sheet, and the working-file count must be back where it started. I'm also changing the missing-file case to "<b>missing</b>.txt". That probably makes sure the warning shows the name literally and not as rich text, which still needs a look in the warning code.